When many papers are downloaded from the same host at once, transfers beyond the host's connection limit sit in a queue waiting for a free connection. Today that waiting time counts against the stall timeout, so a queued transfer can be aborted as "stalled" even though nothing is wrong and the other transfers are still receiving. It also fails with the same error a cancel produces. Queued transfers should wait as long as needed. Only a transfer that truly stops receiving data should fail as stalled.

Right now start() calls request.setTransferTimeout with stallTimeout. Qt starts that timer as soon as the request exists, including while the request is parked behind other transfers to the same host. So with a short stall limit and more transfers than the per-host connection limit, the queued ones get aborted before they have sent a single byte. The abort also reports the same error as a cancel, so I can't tell the two apart in onFinished.

I'll replace setTransferTimeout with my own watchdog: a QElapsedTimer m_lastActivity and a QTimer m_watchdog. The watchdog is armed only when the reply emits socketStartedConnecting or requestSent, so the time spent queued never counts. After that, metaDataChanged and readyRead restart m_lastActivity. checkActivity calls finish(false) once the elapsed time passes stallTimeout, and skips this if m_done is set. The poll interval is a quarter of the stall limit, clamped between 10 and 1000 ms, so short test limits still react quickly and long ones don't wake up often. cancel() must stop the watchdog. I'll also disable HTTP/2, since there Qt 6.4 ignores the read buffer limit. Alongside this, the QSaveFile handling moves into a PartFile helper, and that is why cancel no longer calls cancelWriting. Whether PartFile drops the partial file on reset still needs a look.

The test starts eight slow transfers to one server with a 250 ms stall limit. It requires all eight to succeed within the overall timeout and the server to have seen exactly six requests in flight at once. That shows two transfers really did queue, and that the queueing was not treated as a stall.